The test harness cannot exercise the new multi-connection (lane) transfers. Test peers always use the library's lane defaults, and the TCP proxy can only cut every connection at once. Tests need to turn lane striping on per peer and to sever a single connection. That lets lane loss and recovery be checked on their own.

Today the test header's TestPeerOptions carries things like maxPendingOffers, freeSpaceMargin and handshakeTimeout, but nothing about lanes. TestPeer therefore gets whatever the library's Options default to, and there the lane threshold is 64 MiB. Existing transfer tests use 16 MiB files, so they would mostly stay below that, but not by design. I want lanes to be explicit in tests. I'll add extraLanes, defaulting to 2, and laneThreshold, defaulting to UINT64_MAX, so that no existing test stripes by accident. A LaneTest fixture can then lower the threshold to 0 on both sides. The constructor has to copy both fields into Options.

The proxy also needs finer control. cutAll drops everything, but I need to kill one lane and check that the main connection notices. That includes the rule that losing a lane mid-transfer closes the main connection so transfers pause and resume. So I'll add connections(), which counts accepted connections, and cut(index), which shuts both fds of one connection in accept order. A test should warm lanes up with a small transfer, confirm the proxy carries three connections, cut a lane mid-run and expect completion after resuming.